Saving and reading the profile file has four rough edges. When a key or section is missing, the default comes back with its trailing blanks, which the Windows call trims. A key cannot be removed at all, so stale entries such as old friend names stay in the file. One value the file format cannot hold, such as a line break, throws away the whole save. And when a nearly full disk takes only part of the file, the user gets a vague message instead of the reason the system gives. Each of these should behave as users expect.

Today `ReadString` hands back `fallback` unchanged when `Find` finds nothing. The Windows profile call strips trailing blanks from the default, so anyone relying on a default like "x  " gets different text here. I only want to trim trailing spaces, and only on the missing path. Leading and inner blanks stay, a default of only blanks becomes empty, and a found value keeps its existing decoding and quote handling. The test should cover a missing key and a missing section, and also show that a found value with trailing blanks is not treated as a default.

The file also has no way to delete a key, which the friend-list reading needs once counts and `NameNNN` keys can get out of step. I'll remove the whole line of each match, from `line.begin` to `line.next`, so the terminator goes too and every other byte stays. Keys can repeat, and a section name can appear more than once, so I loop on `Find` until it stops matching. After each removal I call `Parse()` again. Removing a line shifts both line indices and byte offsets, and `Shift` only moves offsets, so reparsing is the simplest way to keep `m_lines` and `m_entries` consistent. Profile files are small, so the cost doesn't matter. The tests should cover: deleting one line among others, a last line with no line end, duplicates across repeated sections while another section's key of the same name stays, a missing key that leaves the bytes alone, and a `WriteString` afterwards that still lands correctly.

`WriteProfile` currently wraps the whole loop in one try. The first `std::invalid_argument` returns before the file is even opened, so nothing is saved. I'd rather refuse only the offending write and let the rest land, gathering messages like "k not saved: …" and joining them with "; ". `ProfileWrite` gains a flag that deletes the key instead of writing it. The return value is then non-empty even though the file was committed, so the callers that treat non-empty as failure still need a look.

The write itself is a single `file.write` compared against `bytes.size()`. A partial write on a nearly full disk carries no error, so the reason is usually "Unknown error" and the user sees that text. I'll write in a loop and slice off what was taken. The next write of the remainder is the one that fails with a real error. I stop when a write returns zero or less, flush, and only report `errorString()` when `error()` is not `NoError`. I also map "Unknown error" to "the disk did not take the whole file". Making this a separate function that takes a `QFileDevice` lets a test drive it with a device that writes short.

`QSaveFile` follows a symbolic link and replaces its target, which is the behaviour I want, so I'll note that in a comment. The header needs the new declarations and updated comments, and the test file needs the new cases, including a save where one value is refused while another write and a delete still reach the disk.